When the public key file cannot be turned into a verification context, the worker run just ends and the user sees no reason. A missing file and a file that is not a usable key look the same. The dialog's status line should say why the run could not start, for example "Open public key file error." or "Initialize public key error."

In run_verify_worker, once the job moves from JOB_NOT_STARTED to JOB_RUNNING, a nonzero return from open_verify_context only sets rc to -1. Nothing reaches the sink, so the dialog finishes without saying what went wrong. The reason is known where the context fails to open. open_verify_context now hands it back through an out parameter, so I declare a reason pointer initialised to null, pass its address, and forward it on failure through a small report helper. That helper mirrors send: it fetches job_sink, does nothing when the sink is absent, and also skips a null reason, since open_verify_context may fail without giving one. I keep the wording of the text with the reason that open_verify_context hands back and out of the worker; the sink's report override, which the dialog turns into a status notification, only forwards it. The console path and the dialog's key validation use the same out parameter.

The verify_notify_sink interface needs a report method, and every sink has to implement it, test fakes included. This file needs verify_run.h for the new signature. A test should run the worker with a missing key file and with a file that is not a key. It should check that the dialog's reports hold exactly "Open public key file error." and then "Initialize public key error." It should also check validate_key_file's rc and reason for a valid key, where the reason comes back null.